The abbreviation dictionary does not look the way users see it. The record navigator shows text glyphs such as "|<" and "R" instead of icons, and the grid has no mark on the current row. The screenshot test also renders a grid where only one abbreviation has a picture. I want a realistic rendering, with every abbreviation showing its picture, that can be checked by eye.

Today the navigator is a QToolBar whose actions are labelled with ASCII strings. The model's row headers carry nothing to show which record is current. The only rendering happens at the end of TheGridShowsNamesAndPictures, which resizes the form to 579 by 395 and grabs it. That test deliberately expects exactly one picture, so I can't load more pictures there without breaking what it pins. I'll end that test after its count check and give the screenshot its own test, RendersEveryPictureInTheGrid. It stores a different picture for each of the five ids (aObl, aR, aG, aS, FPictured) through QXVERPLOCAT's SET_T#LOCATABBREV_BMP. It passes each picture converted by Bitmap16::ToBmp as a blob. Then it opens the browse form.

The new test should assert that there are exactly five rows. It should also check that column 2, probably the picture column, yields something convertible to QPixmap for the decoration role in every row, with the row number streamed on failure. After that it grabs the form as before, with QXV_SCREENSHOT_DIR keeping the image.

Alongside this, the navigator becomes a plain QWidget with a row of 22-pixel auto-raise QToolButtons. Each button uses a standard style icon and keeps its named action and hint. Hidden editing buttons are now hidden through the button itself rather than the action. TDictionaryModel gets its own constructor and a vertical headerData that puts a marker on CurrentRow only. It re-emits headerDataChanged when the current row moves. QToolBar includes and the forward declaration go away, and any test that looked up the toolbar probably needs a look.